Undo and redo currently close every open editor window and reopen it on the restored document, even windows that cannot show anything the step changed. Undoing a group-name edit, for example, also rebuilds the option features window. That costs time, and it can leave the user's window order changed. Windows that hold one record of their own should be left untouched when the undone step lies elsewhere.

Right now frmMain::UndoOrRedo wraps the history change in ReopenChildrenAround. That function records each MDI subwindow's key, geometry and state, calls CloseAllChildren, applies the change, and then calls ShowChild for every key before putting each window back where it was. So every window is rebuilt whatever the step was. I'll pass the StepLabel in and decide for each window whether it may show the step's area. The one-record windows (option features, roger beeps, local info, key assignment, DTMF, FleetSync, test frequencies) map to their EditArea. Any other window, and any step of several changes, still gets reopened, since the table-style editors can show almost anything. Windows I reopen get closed one by one through SubWindowOf and deleted, not through CloseAllChildren. The geometry restore pass stays, because opening windows cascades them and that moves the untouched ones too. One edge case is the subwindow order. Reopened windows come back after the kept ones, so OpenChildKeys can change order.

The test should pin this down. Undoing the group-name step must leave the option features widget as the same object (tracked with a QPointer) at the same geometry. Undoing the option features step must rebuild it at its old place, with the checkbox restored. The key list should be compared sorted, and focus should still land on the main window. The benchmark can take an argument to run with and without the option features window open.